The LightData value is entered in megabytes in the window, but it reaches the tools unchanged. The tools read -lightdata in kilobytes, so the default 6 gives them 6 kB, and even a small map then fails with MAX_MAP_LIGHTING. The value should reach the tools in whole kilobytes. Also, native builds of the tools run a single thread unless told otherwise, while the Windows builds use every processor. "Automatic" threads should use every processor on both, and the window should explain what "Automatic" means.

Today a ValueSwitch is written in one of three forms: Trimmed, Untrimmed or Components. LightData's counter steps from 1 to 16, and the value typed there goes out as is after " -lightdata ". TexData is already in the tools' kilobytes, so only LightData is wrong. I want to keep megabytes in the window and in the stored settings, and convert only where the line is written. Changing the counter's range or the meaning of the saved value would break existing settings and read badly to the user. So I am adding a Kilobytes form and giving it to LightData alone. It multiplies by 1024 and rounds to a whole number, so 1.5 becomes 1536. The outer blanks are dropped first. Text that is not a number is written trimmed, so the compile refuses it rather than the program guessing. A data-driven test should pin 6 → 6144, 16 → 16384, " 1 " → 1024, 1.5 → 1536 and "six" passed through unchanged. I am also exposing WrittenText so the per-row output can be reused outside the line composer.

For the threads, LeftOutFor already handles -estimate for native builds, but nothing passes a processor count. I am adding an ArgumentsFor step that decides, per script command, what the build actually receives. A Windows program gets its arguments untouched. Otherwise -estimate is removed. If the command is one of the four tools (matched by name, or name plus ".exe", ignoring case), no -threads is present, and there is more than one processor, "-threads N" goes in front. The result records whether -estimate was left out and how many threads were given, so the caller can report it.

The script runner then has to call this with the machine's processor count. The window should show the note from AutomaticThreadsNote. Tests should cover native versus Windows builds, a tool under its own name, an explicit -threads, and commands that are not tools.